The class report (several pupils' results into one PDF) does too much in one place. The same routine that reads the results also prints to standard error and standard output, starts its own Qt application and loads fonts. That makes it hard to test, and hard to reuse from a window. The program name and version "Tavelin Piano 3.03" is typed by hand into the PDF's footer and creator, so it goes stale at every release. Path handling and the "the PDF would overwrite a results file" check are hand-rolled here and again in the single-pupil report. Reading should only decide, and the command should speak.

Today runClassReport takes argc and argv and does everything itself. It makes the PDF path absolute and refuses a non-PDF --out with status 2. It stats every input against the target to refuse overwriting a results file, also with status 2. It skips duplicate pupil names and the same file under two names, with a line on stderr for each. It reads each pupil's files through a non-blocking open that turns away devices. If no pupil is left it returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, loads fonts, writes the PDF and prints the summary. The version string appears twice, once in the footer and once as the PDF creator. The PDF title, creator and 150 dpi are set here by hand, as the single report does for its own PDF.

I want the reading half to return a plain result: an exit status, the lines to say, the kept pupils and the resolved PDF path. The command layer, probably a new report command beside main, then prints those lines with the program prefix, starts Qt, loads fonts, writes and prints. That keeps the progress code free of stdio and of the application object, and a test can inspect what would be said without capturing streams. I prefer this to passing a printer callback in. The lines are few, and returning them keeps their order and lets the caller decide.

Every refusal goes through one small lambda that sets status 2, records the reason and clears the pupils, so a refused run never carries half a class. The empty class keeps status 1 with "no pupil to report on: no PDF written". A pupil whose file fails still sets status 1 but lets the others through, as now. The per-pupil reading loop moves into its own helper returning an optional error. The open flags, the character and block device refusal, and dropping O_NONBLOCK before reading stay exactly as they are.

Identity checks move to the shared FileId, fileIdOf and replacesResults in the report header, so both reports word the refusal the same way. The old code compared only when the PDF already existed. The shared helper must keep "nothing when out is another file or none", and I should confirm it stats the out path itself. The file label becomes the std::filesystem stem. This matches the old rfind rules for the cases I care about: "a.tar.gz" gives "a.tar", and a dotfile like ".notes" keeps its whole name, as the old dot > 0 test did. The footer and creator take the caption from the version header, and the PDF setup goes through the shared setUpPdf.

Elsewhere, main grows a function for the answers that need no window, which calls the new command. The single-pupil runReport is reshaped the same way into a ReportRun. The <QGuiApplication> include leaves this file. Callers of runClassReport must all move to the new entry point.

Tests should pin down several things. A refusal yields status 2, an empty pupil list and the refusal line as the last line said. A non-PDF --out is refused with the given name in the line. Duplicate names and hard-linked files each add one "counted once" line and keep the first. One unreadable file gives status 1 and leaves the other pupils in. An empty class gives status 1 with its line. A device path is refused without blocking. The footer and creator carry the shared caption.